When the run finishes and waits at the keyboard to ask about the quick table, the log is still sitting in memory and the old, longer content of the file is still on disk past it. If the terminal is closed or the program is killed there, the log can be lost or end in stale text. The records written so far should reach the disk at that point, each file cut to exactly those records, while files opened but not written stay untouched. Writing to a device such as /dev/null must not fail. After a failed write, the closed file should hold only what reached it.

Today a file reaches its final form only through cut_here, which flushes and then calls ftruncate at f.pos. finish_run flushes the log, table and scratch files before end_run, and the exit hook cuts and closes them. But finish_run first calls keyboard_real(opt3) and waits for an answer. Until then the log is buffered and the file still holds whatever longer run was there before. A hang-up or quit at that prompt leaves a log that is empty or mixed with old text. ftruncate is also called on any kind of file, so a log pointed at a character device like /dev/null fails at the cut even though every write succeeded.

I want one operation, save_written_files, that finish_run can call before the table is written and again before end_run. It replaces the flush loop. For each file it writes out the buffer and cuts at the current position, but only for files with unsaved records. A file opened and never written keeps its content, so the table's old text survives until the program actually writes the table. That needs a flag on TextFile, set in file_put and cleared in open_named and after a successful cut. It also needs a second flag telling whether the file is regular. open_file already runs fstat to refuse directories, so it can report S_ISREG at the same moment. cut_at then skips ftruncate for anything else. An unknown fstat result counts as regular, so the cut is still tried.

Calling the exit path's cut-and-close early is not an option, because the files must stay open and later records must follow the saved ones. Saving twice in a row has to leave the file exactly as long as its records. A save after more records has to extend it.

The failed write is the tricky case. If a flush stops part-way, for example at EFBIG under a file size limit, cutting at f.pos is wrong. f.pos already counts the whole record, so the file would keep the old bytes between what was written and that position. The close has to cut at the end of what actually reached the file. That is probably the output buffer's own count of written bytes. I still need to check how the buffer tracks it.

The tests should pin this down. A log written, saved, written again, saved and finally closed holds exactly its records at each step. An unwritten table keeps its old text. Scratch records sent to a symlink to /dev/null never cause an error. The failed-write test lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored and flushes a 153-byte record over 300 old bytes. It expects the flush to fail with EFBIG and the closed file to hold just the first 100 bytes. It restores the limit and the handler afterwards.